The split tests set up their own small drive for the free-space case. They do it with a tmpfs mount, a symlink and a root-run shell script. The join tests get the same thing from the shared small-disk helper. The split tests also keep their own copy of the code that launches a child process to run JOIN.BAT. When the small drive cannot be set up, the split case quietly skips, even on CI, so the free-space check can vanish without anyone noticing. Both suites should get the small disk from one place and run child programs the same way. A missing small disk should fail under CI and skip locally, as the join suite now does.

Right now the split test file has its own `RunAndWait`. It opens NUL for the standard handles, runs `CreateProcessW` with a working directory, waits up to 60000 ms and returns the exit code, though no caller looks at that code. The `SmallDrive` fixture has much more. It reads WINEPREFIX, looks for a free letter from R to Y, builds a mount path under /tmp and writes a shell script to Z:\tmp. It runs the script through `start.exe /wait /unix` and then waits for the script to delete itself. On teardown it unmounts. Any step that fails ends in `GTEST_SKIP`, including "mount needs root". So on a machine without root the test just disappears.

The join suite now uses `ui::SmallHostDisk(1024)`, which no longer takes a drive letter, and guards it with `SKIP_OR_FAIL_IN_CI`. I want the split suite to use the same helper. That way the mount and symlink details live in one place, and the CI policy is the same for both suites. The fixture becomes a `disk_` member of type `ui::SmallHostDisk` with a size of 1024. `Drive()` and `MountFolder()` forward to `disk_.Root()` and `disk_.MountFolder()`. The custom `TearDown`, the `Shell` helper, `letter_`, `mount_` and `link_` all go away. I expect the helper's destructor to handle cleanup, but I still need to check that it unmounts. I also need to check that `MountFolder()` exists on the helper and returns the Z:-style path the old code built. After the skip-or-fail macro I return early, because in a local run it skips, and I must not go on to read an empty disk.

One wait stays: the check that free space on the drive is at most 1024*1024 bytes. Until now a timeout there meant a skip. Once the helper says the disk is Ok, a drive that still does not look small is a real failure. So this becomes `ASSERT_TRUE` with a message, using `ui::WaitUntil`'s default timeout instead of the explicit 5000 ms.

For running JOIN.BAT, the shared `support::testing::RunChild` comes from child_process.h. `ChildProcess` is getting a working-directory parameter, passed to `CreateProcessW` only when it is not empty. That is the one feature `RunAndWait` had that the shared code lacked. The shared code turns a relative exe into a path under the executable's folder, so a bare "cmd.exe" would resolve wrongly. I take the absolute path from `GetSystemDirectoryW` instead. The new `RunBatch` passes "/c" and the narrowed batch name as separate arguments. This needs a careful look, because the special-name case has `%`, `&`, `^` and parentheses in the file name. JOIN.BAT itself keeps a fixed name, so cmd only ever sees "JOIN.BAT" on its command line. The special characters live inside the script.

I need to confirm that `RunChild` accepts a workdir argument and passes it through to `ChildProcess`. If it does not, it needs a matching overload. I also need to check that ui_driver_unix.h declares `SmallHostDisk` with its new single-argument form and provides `ui::Narrow`. The fixture calls `WaitUntil` without a timeout, so it needs a default there as well.

On testing: the JoinBatchRebuild cases should still rebuild both the plain and the special name byte for byte and leave no zelbrn.tmp behind. That shows the working directory reaches cmd. The SmallDrive cases should run where the helper can make a disk and fail loudly under CI where it cannot. The free-space message and the absence of pieces should still be measured on the small volume, not on Z:.